A modeling tool can be recorded in a world's history and also registered as an animation tool, while it stays linked to input and result leaves in that world. Today such a tool does not reliably go away cleanly. When the world is reset, or when it is destroyed, the tool should be freed exactly once. After a reset, advancing the frame must not reach a tool that has already been freed.

One tool can be held in two places at once: the world's history through history.Append, and the animation tool list through AddAnimationTool. That same tool also points at leaves in the root group through SetInputs and SetResult. The earlier test in this file only checks that destroying a world releases its history once. It does not cover a tool that is also an animation tool, and it does not cover Reset. I expect Reset, or the destructor, either frees the tool twice or frees it from the history while the animation list still holds a dangling pointer. If so, a later SetCurrentFrame would notify a dead tool. The fix probably has to make Reset and the world's destructor agree on which owner frees the tool, and make the other owner drop its reference first. I still need to check how the leaf links are removed during that teardown.

The test should use a counting tool, kglTestTool with a live counter, and run both paths in a loop. With reset, the live count must go back to where it started, and SetCurrentFrame(9) must not touch anything afterwards. Without reset, the world simply goes out of scope, and a crash or double free there would show up under sanitizers.